The fan helper's main and the platform's TerminationSignals each carry their own signalfd-plus-thread plumbing for hearing blocked signals. That duplication is wanted gone. Both should share one tested way of waiting on a signal mask, without either one's shutdown behaviour changing.

Today main builds a SignalWatcher on the loop with a callback. The callback forwards it to onSignalWhileServing while serving; otherwise it records the first signal heard and then quits the loop. TerminationSignals does its own version: a signalfd, an eventfd to stop, and a poll loop in run(). Its destructor writes to the eventfd and joins the thread. I want one shared primitive that owns the fd and the thread. It reports ok() and calls a callback on its own thread. The other approach the code suggests is making SignalWatcher generic, but it is tied to the loop and lives in fanhelper, so TerminationSignals can't use it.

Because the shared thread calls back off the loop, main has to post to the loop. Then onSignal still runs on the loop thread and can touch heard, serving and loop.quit without locks. The lambdas capture onSignal by reference, so it has to outlive the signals object. Declaring it first does that. TerminationSignals keeps the handler under its mutex and still does _exit(0) when no handler is set. It holds the thread as an optional declared last, so it is destroyed first and nothing calls into freed members. On failure it resets the optional and unblocks the signals. Tests should check that a raised signal reaches the loop once, that the ok() failure path works, and that destruction joins cleanly.